ASCII letter-case folding is written out again and again across the engine, the command-line tools and the page generator. There are several helper copies plus inline loops. The project wants a single shared place for it, so that every token comparison folds case the same way and the copies stop drifting apart.

This utility file defines Upper_Ascii and Lower_Ascii. Each copies a string_view and shifts only 'a'..'z' or 'A'..'Z', leaving every other byte as it is. The same rule appears elsewhere in several other forms: Append_Upper_Ascii in the display helpers, a local upper() in spellings, is_keyword and several inline loops in the listing engine, up() in text_order and collected_list, and the in-place loops in the token table and Apply_Output_Case. I am moving the whole family into a shared platform header that offers string, in-place, copy, single-character and equality forms. Each caller can then use the shape it already needs, for example writing into a preallocated buffer in file_token, rather than every caller allocating a std::string.

For this file, the two definitions come out and the header includes the new one. That way, callers that kept using Upper_Ascii and Lower_Ascii through this header still compile, as long as the shared versions keep the same names and signatures. I still need to check that they do. Bytes of 0x80 and above must pass through unchanged, and so must '.', because TokenTable relies on the latter for its dotted check. A test should pin down that only ASCII letters change and that Equals_Upper rejects words of a different length.